Comparing two encoders' settings currently lists a password difference, shown as a masked line. A settings file never carries a password, and a password typed only for a write is not a real difference between versions. The comparison should leave passwords out entirely, so that two records differing only in password compare as unchanged.

Today, when two records differ only in their password, SettingChanges reports one change, and ChangeLine renders it as "System / Password:  -> ********". That is noise. A settings document never holds a password, so a password only appears when one has been typed for a write. A comparison that then flags it suggests the two versions differ when they do not. Masking hides the value but still counts the field as a change. What is needed is to drop the password from the comparison, not to render it differently.

The comparison logic probably walks a table of fields, and the password entry likely needs to be skipped there. That still needs a look. The test should copy a record, set only the password in the copy to something like "s3cret", and assert that SettingChanges returns an empty list. That pins down that nothing about the password leaks into the output, masked or otherwise.